The upload listener always binds to a port chosen by the system, so callers cannot ask for a fixed local port. We want to pass a port when opening the listener. Zero should keep today's behaviour. A nonzero port should bind to exactly that port, and it should still work when a previous run's connection on that port is still lingering.

Right now OpenUploadListener takes only the local address, and BindToAddress always binds to an Endpoint with port 0, which leaves the choice to the system. The resulting port is then read back through getsockname into localPort. To let a caller pin the port, I give OpenUploadListener a port parameter and pass it through to BindToAddress, which uses it in the Endpoint. I place it right after the address, since it belongs with where we bind. A port of 0 behaves exactly as before, and the getsockname step still reports the actual port in both cases.

A fixed port brings a new problem. If it is reused on every run, the previous connection may still be lingering, and bind would fail. So when the port is nonzero I call AllowRebindWhileLingering on the socket before binding. I skip that call for port 0, because the system never hands back a port in that state. An address that does not parse still returns kErrorAddressNotAvailable before any bind is attempted. Every caller of OpenUploadListener needs updating, probably including the upload runner that sets localPort on the request. Tests should check that port 0 still yields a system-chosen port, that a nonzero port is bound exactly, and that binding the same fixed port twice in a row succeeds.